Today a studio run of the module can't be stopped once it starts. A long unfold holds the module until it finishes, even when the person has given up or closed the tab. Users need a way to stop their own run and get back a plain "stopped" answer, with the document left as it was. Runs and undo/redo should also refuse requests from a page that has fallen behind the session. Session state should persist after a run or an undo/redo. Runs that produce very short edges on paper should carry a warning that suggests a scale that fixes them.

Right now `run` takes the session through `Sessions::change` and checks that a document is open. It then takes `moduleMutex` with `try_to_lock` and undoes the document back to its start. After selecting objects it calls `context.module.unfold` with a progress callback that writes into the session. That call blocks until the module finishes. Nothing outside the run knows which session it belongs to, so nothing else can ask to end it. The outcomes the switch handles afterwards are a refusal or an incomplete dialog, and none of them means the run was broken off.

The module now offers `breakRun`, which can be called from another thread, and a `Broken` outcome. The studio has to link those to a session. I'll put a small mutex-guarded `Running` record in the `Context`. It holds the session pointer and the tab named in the `kTabHeader` request header. I set it just before `unfold` and clear it right after, while `moduleLock` is still held, so it can't name a run that has already ended. A new `stopRun` handler uses `sessions.require` rather than `change`. `change` would fail as busy, because the run itself holds the session. The handler checks `running.is(session.get())` and refuses with 409 when this session has no run going. Otherwise it calls `breakRun` and answers `{"stopping": true}`. The run's own request then ends up on the `Broken` case. There it answers the session state with the message "stopped", instead of going on to build a record. By that point the code has already dealt with a document that didn't run, so the document is restored. Keeping the tab in the record also means a closed tab can later be matched to its run, and `is` already takes an optional tab for that.

I could have given the session its own stop flag and checked it in the progress callback. But only the module can stop at safe points between its stages, and the module's test breaks it off from another thread at several stages. So stopping belongs to the module, and the studio only decides who is allowed to ask.

Both `run` and `undoRedo` get a `staleRequest` check right after the session is taken. That way an edit from a page that is out of date with the session is rejected before it touches the document. Both also call `saveSession` once they have changed the document. A finished run first clears `s->resume`, so a saved session doesn't come back trying to resume a run that has completed. The record now keeps the `body` it was asked with as `record.form`, so the run can be shown or repeated later.

For the short-edge warning, I measure `job::medianEdge` right after `selectObjects` and before `unfold`. That is the model as opened, not as the module leaves it. After the run I pass it to `shortEdgesWarning` along with `unfolding.scale` and `s->extent[1]`, and add the text to `record.warnings` when it isn't empty. The command-line run does the same, so both paths warn the same way. A zero or NaN median yields no warning.

Tests should check these things. A stop from a session with no run gets 409. A stop during a run produces the "stopped" answer and leaves the document unchanged. The next run after a stop completes in full, and the `Running` record is cleared after every outcome. Stale requests to run and undo are refused. The module tests already cover a break at several reported stages and the suggested scale in the edge warning.